The failed-request test for the latest-version checker cuts the reply after 20 bytes, which leaves text that cannot parse. It would fail even if the announced length were never checked. The test should send a truncated reply that still parses, so an update is refused only because the reply is shorter than announced.

Today the cut case serves `LoopbackHttpServer::text (newer)` with `cutAfter = 20`. Twenty bytes of the JSON entry can never parse, so the check ends in "no update" whether or not anything compares the received bytes with the Content-Length. That check now matters more: the downloader no longer reads `getContentLength()` for its limit, and the accessor goes away. `contentLength` stays private in the request class, which probably still uses it to notice a short body. I want a test that fails if that detection is lost.

So I serve `newer` padded with 100 trailing spaces and set `cutAfter` to `newer.getNumBytesAsUTF8()`. The client then receives exactly the complete, valid entry for "2.0.0", while the announced length covers the padding too. I use the UTF-8 byte count, not the character count, because the cut is in bytes. A short comment explains that only the announced length shows the reply is incomplete. The test should still expect one callback and no update for this case.